A picture that is tiny, or much narrower or shorter than the window's smallest usable client, gets blown up to fill that client. A 2 x 2 picture, for example, is shown at 80 x 80. Instead, such a picture should keep the size the sizing mode's fitting rules give it and sit centred on black inside the larger client. The information window's displayed size, "Current Displayed Size", and later redraws of the same client should all use that size. Small pictures should look the size they are, not be silently magnified.

Today `ComputeFrameRect` does two jobs in one pass. It first applies the fitting rule for the sizing mode: 603/604 fit into the room to the right and below, 504 keeps the width and follows the aspect with the top edge fixed, and 503 keeps the height with the right edge fixed when the window gets too narrow. Then, at the end, it grows the frame to `minClientWidth`/`minClientHeight`, keeping the top edge and staying on the screen. Callers only ever get the grown frame back. The client area then equals the display area, and the display-size step scales the picture to fill it. That is how a 2 x 2 picture ends up drawn at 80 x 80 in a 200 x 80 client.

The fix is to keep the two frames apart. I want `ComputeFrameRect` to return only what the fitting rules give, since that client is the area the picture should be displayed in. A separate `KeepMinimumClient(frame, in)` then grows that frame to the smallest client. It keeps the same top-edge and on-screen behaviour the end of `ComputeFrameRect` has now. The caller holds both: the fitted size for the picture and the grown frame for the window, with the picture centred on black. I could add a flag to `LayoutInput` to switch the minimum off, or have the function hand back two rectangles. Two plain functions are simpler, though, and they let each part be tested on its own. While I'm here, the bare mode numbers 603/604/504/503 should become the named sizing-mode constants from the settings header. The fixed-window +100 offset needs a name too, because it is what makes 503 and 504 fit like 603 and 604.

The existing tests for the smallest client should chain the two calls and keep their current expectations: 208 x 108 at x 100, the right edge at 1024, and 504's height raised to 108. What the split newly exposes is each fitting rule's own limits, which were hidden behind the minimum before. These are 503's floor of 10 client pixels with the right edge kept, and its cap at the screen's right edge. For 504 they are the floor of 5 client pixels with the top edge kept, the stop at the screen's bottom, and the cut at the screen's top when the frame starts too low. A table test on the 1024 x 768 screen with title 20 and borders 4 should pin these down. For example, 503 with a picture 1 pixel wide gives {92, 200, 18, 228}, and 504 with a picture 2000 pixels tall gives {100, 0, 328, 428}. The test should also check that raising 9 to 10 and 4 to 5 lands on the same frame sizes.

Outside this file, the main window has to call both functions. It then has to keep the fitted size when it builds the display, and again on every rebuild of the same client, such as a colour command or a resize. The info window's displayed-size label and "Current Displayed Size" should report that size as well. Its test should cover 603 and 604 with 32 x 32, a 20 x 300 picture in 604, and 2 x 2. It should check the client, the unscaled display size, the centring offset and black around the picture.